Every batch command that asks the user for a file rebuilds the same file-selection request by hand. It sets the default spec, type list, title and dialog kind, then checks the popup's return code, and each place does that check a little differently. The petroleum batch panel does this three times: for the calibration reference, for the batch file list, and for the calibration-file browse button. I want these prompts to go through one shared helper, so that cancel and empty-selection handling is consistent everywhere and the boilerplate stops being copied.

In the petroleum batch code, read_references, run_petro_batch and UserCal_Callback each fill in a FileSelectRequest and call FileSelectPopup or MultiFileSelectPopup themselves. Each treats a return of zero or less, or an empty result, as a cancel. Other batch screens copy the same pattern with small differences: the Qiv browse button accepts only VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and the two reference-list prompts demand VAL_EXISTING_FILE_SELECTED. The save-file helper in the file_choices unit already wraps one of these popups, so it is the natural home for the load and multi-select cases too.

I'll add choose_file (title, spec, types, with an optional kind) and choose_files to that unit. Each returns an empty path or empty vector when the popup returns zero or less, and otherwise returns the result. Callers then only test for emptiness. That keeps the two early-return checks in this file equivalent to the old "<= 0 || empty" tests. In UserCal_Callback a non-empty path still goes straight into BATCHPETRO_CALFILENAME. choose_save_file gets rebuilt on top of choose_file with VAL_SAVE_BUTTON. I'm leaving the reference-list prompt as its own function, choose_reference_list, because it is strict about VAL_EXISTING_FILE_SELECTED and I don't want to loosen that into a generic "> 0" check.

The other callers (co_add, Excel, MenuBatchCallback, Qiv_Callback, openCalFile, start_autocal_summaries) switch over at the same time. Two cases need care. The xmass branch used to pass an empty vector when the count was zero or less, and choose_files already clears its result on failure, so that matches. The Qiv browse now accepts any positive return instead of the two named codes, which is probably the same set, but I should confirm the popup's return values. Tests should check that a cancel gives an empty result, that a selection comes back unchanged, and that the save path still gets its extension added.